When Locate or Lookup goes through an index and several records fit the key, the record returned is not reliably the first one in index order. This happens with partial keys and with indexes that allow equal keys. It gets worse when a filter hides some of the matching records, or when the view is in record order rather than index order. The result should be the first matching record, in the index's order, among the records the view holds. This must hold for ascending and descending indexes, with and without a filter. Callers rely on Locate being predictable, not on whichever duplicate a search lands on.

Today `FindKey`, when it has an index, calls `SearchIndex` on the index's record list with the key and the partial flag, and takes the single position it returns. It reads that entry's `RecNo`. If the view holds the same record at the same position, it uses that position. Otherwise it scans `recordList_` for that one record number. Nothing makes that position the first of a run of equal keys. A binary search can land anywhere inside the run. And if the view's filter hides the record it landed on, no other record with the same key is tried.

So I need the whole range of index entries that match, not one hit. I'll get the lower bound with a bound-style search (`SearchIndexBound` with the lower flag) and keep the cheap fast path. If the view is the index's whole list, the view entry at `first` has the same `RecNo` as the list entry at `first`. No earlier entry in the list holds the key, so that position is the answer. I still need to check what `SearchIndexBound` returns for "not found" and for partial keys, and that its `code` convention matches `SearchIndex`.

Otherwise the view is filtered, in another order, or both. Then I take the upper bound as well and give each record number in `[first, last]` its rank in index order. I store those in an `unordered_map`. One pass over `recordList_` then keeps the view position with the smallest rank, and stops early once it finds rank 0. That costs one pass over the view plus the size of the run. The alternatives the code suggests are worse. Walking the run entry by entry and searching the view each time is quadratic. Falling back to the unindexed branch, which reads key fields per record, loses the index's order, and the index's order defines "first".

Edge cases deserve attention. An empty partial key matches every record, so the run is the whole list. Runs can sit at the start, middle and end of the index. The index can be descending, which turns the meaning of "first" around. The filter can hide exactly the first record of a run, so the answer has to move to the next rank. `Lookup` should agree with `Locate` on exact keys, which is probably true if it goes through `FindKey`. I'll confirm that.

The test should build a table with equal keys and shared prefixes, inserted out of order so that index order and record order differ. It should cover ascending and descending indexes, a view on the index and a view in record order, and no filter versus a filter that hides the first record of most runs. For each key, exact and partial, it should compute the expected record by walking a separate view in index order with the same filter. It should start from `Last()` so the current position can't help, then check `Locate`'s `N` and, for exact keys, `Lookup`'s result.